The plug-in spec reader has no test for real hand-written resource text. Such text carries comment lines starting with ';', blank or whitespace-only lines, CRLF line ends, and often trailing zero bytes from the resource padding. We need it pinned down that comments and blank lines never become keys, and that reading stops at the first zero byte, so stray sections after padding are never picked up.

ParseSpecs already has a test for odd text, but nothing checks how it treats lines beginning with ';', lines holding only spaces or a tab, or zero bytes inside the text. A resource usually ends in padding zeros, and anything after them is not part of the spec. I want one test whose text has a leading comment, comments inside a section, a commented-out ";tif=", blank and whitespace lines, then three zero bytes followed by a "[KPLUGsave]" section. The text has to be a std::string literal with the s suffix, because a plain C string would stop at the first zero byte and the test would prove nothing.

The test should show exactly two sections. KPLUGopen should hold jpg and jpe in that order, and KPLUGinfo should hold jpg, with no KPLUGsave section. To show that the number of trailing zeros does not matter, I cut the text at the first '\0', append forty zeros, and compare WriteSpecs of both parses. If the current reader fails any of these checks, I fix the parser so that it ends at the first zero byte and skips comment and blank lines.